Every caller that needs a domain's password-file paths (text file, index, backup, temp, lock) currently has to copy the domain name, call a routine that writes the paths into module-wide state and may rewrite the name in place, and then read them back from that state. The checker code in this file repeats that three-step dance six times. Getting the paths should be a single call on a const domain name that returns the paths by value. No hidden state should be left behind. That makes lookups, listings and checks independent of one another and of call order.

In this checking code, each place that needs the password-file paths copies the domain into a local string and calls passwd_paths on it. It then reads passwd_current_paths(), which hands back a reference into the module's static PasswdState. The copy exists only because passwd_paths takes a non-const string and swaps an empty domain for the default one in place. That happens in sort_password_file, rebuild_index, line_names, check_mailboxes, the locked recount inside check_mailbox_count, and check_domain. It is noisy. It also ties each use to whatever the last caller left in the shared state. Another path lookup in between, such as a passwd_rebuild or a lookup made through the password module, replaces those paths.

The password module is dropping its PasswdState entirely. Lookups return records by value, listings become objects, and the path routine becomes passwd_paths_of(const std::string&), which returns a passwd_file_paths. Default-domain substitution happens on an internal copy. So here I replace each copy-call-read triple with one passwd_paths_of(domain) call and take the member I need. That is .lock for under_lock, the check_copies argument and check_mailboxes, and .text for read_text. In sort_password_file I keep the whole struct as a const local, because lock is passed to under_lock and text is used inside the lambda. I could keep a thin compatibility wrapper for passwd_current_paths, but it would keep the static state alive, and that state is the thing being removed.

Behaviour should match for every domain these checks see. An unknown domain or an over-long path still yields empty paths, and the read or lock on an empty path fails as before. An empty domain still maps to the default domain, because passwd_paths_of applies apply_default_domain itself. The one visible difference is that the callers' names are no longer rewritten in place. These callers already worked on copies, so nothing here depends on it. In the password module, rewrite_password_file still takes its domain by reference and calls apply_default_domain explicitly, so its callers keep seeing the name filled in. Any other callers of passwd_paths or passwd_current_paths elsewhere in the project still need a look, since both names go away.

Tests should pin down a few things. First, that sort_password_file and rebuild_index still take the same lock file (".tpasswd.lock" in the domain directory) and fail cleanly for an unknown domain. Second, that line_names reads the file fresh. Third, that check_domain passes the right lock path to check_copies. Fourth, that a passwd lookup made between computing paths and using them no longer changes which files a check touches.